The stale-values limit and the "no current reading" check always use the RS-485 poll period, even when relays are read over TCP or Firebase. So a Firebase relay read once a minute is flagged stale seconds after each read. The limit should follow the poll period of the road in use.

Everywhere the stale limit is computed, the code calls Log_Comunicacao::limiteValoresVelhos with Get_Pulling_RS485() / 1000.0. That happens in Valores_Velhos, Sem_Leitura_Atual, ScanControl::Verifica_Ligacoes and the cycle summary. The RS-485 period is kept in milliseconds. Get_Pulling_TCP and Get_Pulling_Firebaise are already in seconds, but they are never consulted. On a slow road the limit is therefore far too tight, and polled relays look stale and unread between normal reads. I'll give Supervisorio_Modbus one method that returns the period, in seconds, of the road chosen by Get_SerialEnable(). It checks COM_Firebase, then COM_TCP, and otherwise falls back to RS-485 converted from milliseconds. All four callers then use it. Patching each caller with its own branch would repeat the unit conversion four times and let the copies drift apart.

A test should fix a fake clock and set different periods per road: 600 ms for RS-485, 5 s for TCP and 60 s for Firebase. For each road it logs a read and checks that the device is neither stale nor unread just under the expected limit, and is both just over it. With those periods I expect limits of 10 s, 15 s and 180 s, which pins down both the unit handling and the road selection.